When an export, import, drag or file operation fails, the file it concerns and the system's reason are easy to miss. They sit in a collapsed details part of the message box, and the information box records nothing about the failure. Some other endings are also unclear. An export stopped with Abort still says plainly "created.". A song export that is canceled says nothing. An import stopped while the file is counted gets its own wording. A file-operation cancel or error never reaches the information box. Every failure should show the file and reason in plain view and leave a line in the information box, and every stop should be reported honestly.

Today each call site builds its own box. RunExport and TakeDragData pass result.message() as the text and result.reason() as the detail. RunImport does the same and tacks the "Keep samples as they are" hint onto the reason when the rate cannot be converted and keepRate is off. ExportSongTakes shows kMsgCannotWrite with outcome.failure.Describe() as detail. None of them add an information line, so once the box is closed the log holds no record of what went wrong. The failing file is usually missing entirely, because a Status carries only a sentence and a reason.

The root fix is to attach the path where the failure arises, which is why ExportTakes, ImportTakes and the take writer call WithPath on their Status values. The main window then needs one place that turns a Status into visible text. I'll add ReportFailure(what, failure, hint). It builds "why" from the path and the reason joined by ": ". It logs "what: why" to the information box, falling back to the system sentence when both are empty. It shows a single message made of the sentence, then why, then the hint, each on its own line. I prefer this over keeping the details argument and only prefixing the path. The details pane is exactly what hides the file, and a shared helper keeps export, import and drag consistent. For ExportSongTakes the failure probably names its file in its message, so I'll build a Status with kMsgCannotWrite and the failure's reason, and pass the failure's message as the path.

The edge cases all live in how "why" is assembled. With no reason, why is the path alone, which the import test expects when detail is empty. With no path, it is the reason alone. With neither, the info line uses the sentence and the dialog holds only the sentence, and the hint when one is given. The rate hint stays conditional exactly as before, but it moves to its own line instead of being glued into the reason.

The stop paths also need tidying. An aborted export still writes a usable file, so RunExport should check result->aborted and say "created, with what was written before Abort." instead of claiming a plain creation. In RunImport, the empty-takePaths case and the aborted case mean the same thing to the user, since nothing was written. I'll fold them into one branch that prints kMsgImportCanceled and drop the separate "takes left unchanged" wording. ExportSongTakes gets an else branch for outcome.cancelled that says the files already written stay.

RunFileOp currently shows "Operation canceled" only in a box, and only on the failed path. I'll log that line whenever FileOp->Aborted() is true, before the notes, so the notes about which songs were copied follow it. On a failure that was not a cancel, the error has already been shown with file and reason, so the information box should end with FileOp->Error(). I still need to look at FileOp to confirm that Error() returns that shown text.

The tests should pin the exact strings. The aborted AIFF export should end with " created, with what was written before Abort.". The export-failure test should expect one message equal to the sentence, a newline, then "file: detail", and a last info line of "Export failed: file: detail". There the file is the take path when the take is gone and the output path otherwise. The import-failure test should cover the empty-detail form and the case where the failing file is the target 00-00.aud rather than the source. The tests should also check that nothing claims "created" or "generated" after a failure.